The space stage looks flat and repetitive. The veil and cloud gas is so uniform that every tile looks like its neighbour, and the nebula's outline steps visibly along tile edges, reading as a row of blocks. The palette is drab for a nebula. The ringed planet, and the moons, stations and galaxies, can turn up inside the looping part of the stage, so the same landmark comes back every cycle and gives the repeat away. I want richer, bluer, more mottled gas with soft curving outlines, and landmarks kept out of the loop.

Right now Veil and Cloud are single texture functions that repeat every tile. Each plain level gets a ground tile, a patched tile or two and one or more starfields, and all of them share the same body. Over a large area the gas therefore has no variation at the scale of a tile. The borders come from VeilEdge and CloudEdge, which blend across edge.distance with SmoothStep(-11, 9) plus a small wisp. The transitions are painted with a 9.0 rounded edge. That band is narrow, so wherever the height field turns, the outline follows the tile grid. SpaceHeight makes this worse: it samples four octaves of clouds and two of drift, and that fine detail only survives as single-tile steps and specks.

The forest, desert and reef stages are getting the same treatment, so I want to follow their pattern. I'll turn each texture into a seeded function, VeilOf and CloudOf. Seed 0 is what every tile border shows, and other seeds repaint only the middle. Veil and Cloud stay as the seed-0 wrappers, so the starfields, the patched tiles and the edge painters still agree at the borders. The seeded variants go in through StoreSeededTiles and AddPlain at weight 1.5. I still need to check that StoreSeededTiles fades from the seed-0 border into the variant middle the way the other stages rely on.

Inside the variants I'll add a puff factor, brighter or thinner per tile, which mottles the cloud at tile scale so its outline stops reading as blocks. The cloud also gets rose-gold filaments along noise ridges. These appear only when the seed is nonzero, because a filament in every tile would repeat as a visible pattern. The veil picks up a blue drift in its tint, and the palette constants move toward deeper blues and violets.

For the outlines, I'll widen the blend to SmoothStep(-18, 14), use coarser wisp noise offset by edge.variant, and square the veil's thinning so the gas fades out over most of a tile. The transition edge goes to 14.0 with more variants, passing 6 and 3 instead of 4 and 2, so the wider gradient has room and the outline doesn't repeat as often. The heights drop to two octaves plus one of drift, with the drift weight cut from 0.2 to 0.12, and a RemoveSpecks pass runs before LimitSteps so isolated corners don't make one-tile islands.

For landmarks, the hand loop that searched for a row after loopStart + 20 to fit the ringed planet has to go. I'll place the ringed planet with PlaceMixed, bounded to rows before loopStart - 1, the same way BigPlanet is placed. The moon, station and galaxy group gets the same bound, and its density rises from 0.03 to 0.3 since it now only covers the intro. Asteroids stay unbounded because they are small and varied enough not to give the loop away. One edge case: if no spot fits before the loop, the ringed planet simply won't appear. I should confirm the intro stretch is long enough that it usually does.

For tests, I want to pin down that seed-0 VeilOf and CloudOf equal Veil and Cloud exactly, so borders between variants and the existing tiles stay seamless. I also want to check that no landmark structure lands at or after loopStart, that the tile sheet still has room for the extra seeded and transition tiles, and that the stage still builds deterministically for a given set of seeds.